The command table's names and its dialog-facing description are rebuilt ad hoc wherever they are needed. The main window keeps its own private name list, and the shortcut key and toolbar dialogs have no shared way to get the table. Every caller should get the names and entries from the command table itself, so they stay in table order and match.

Right now the main window has an anonymous-namespace CommandNames that walks CommandTable() and collects each info.name. It uses that list to read the shortcut file and to resolve toolbar values by index back into CommandTable(). The dialogs for shortcut keys and toolbar layout take a list of CommandEntry. I would rather the table module own that conversion than have each caller copy name, tag, category, caption and image itself. So I am moving CommandNames into the command table header and adding CommandEntries beside it. Both walk kTable in order and reserve its size. The header now needs <vector> and settings/command_entry.h.

Order matters most here. Shortcut files and toolbar layouts are indexed by position, so the i-th name and the i-th entry must be the i-th table row. The main window's local copy goes away. Its shortcut and toolbar code switches to actions_->setShortcuts and toolStrip_->BuildToolBar, and I still need to check those against the shared names. A test should check that both functions return kCommandCount items, that they match the table row by row, and that FindCommand(CommandNames()[i]) gives back the i-th id.